When a completion is offered, the word typed so far shifts colour, because the highlighter treats the offered rest as real text. The typed part should keep the colour it has on its own, so the word does not flicker while the user picks a completion.

The highlighter class today keeps a file type, colour switches and six character formats, and it colours whatever the document contains. The suggestion code now inserts the offered rest straight into the buffer through InsertUnrecorded, so it stays out of the history. The highlighter still sees that rest as text, though. A keyword still being typed can then be coloured as the longer word it would become. The colour comes from text that is not the user's.

I am adding SetHidden(nPos, nLength) and keeping a position and a length, both defaulting to zero. That stretch gets coloured as if it were absent. I prefer this to rehighlighting after the insert, which would still colour the rest as real text. Show sets the hidden range before inserting, and Hide clears it to (0, 0). The highlighting code itself still needs to skip the range and rehighlight the affected block. A test should check that a keyword prefix keeps its colour while a suggestion shows, and that colours are right again after accept or cancel.